While a background anneal runs, the window can freeze. When many move chunks pile up, each poll hands all of them to the move handler in one go, so the window's thread may work for a long stretch without handling events. The progress dialog is also built at the moment it must appear, which delays it, and a run that has already finished can still flash the dialog briefly. I want the window to stay responsive while moves are delivered, the dialog to appear promptly, and no dialog for a run that is already over. Every move must still arrive, in order.

Today `take` empties the hand-over in one call, passes every chunk to `onMoves` and reports whether the run has ended. The short phase waits without handling events until `kDialogDelay`, calling `take` as moves arrive and showing the wait cursor after `kCursorDelay`. If the run is still going after that, the code constructs a `TProgressDialog`, calls `update()` once and, unless the run ended in the meantime, shows the dialog and enters a `QEventLoop` that polls every `kPoll`. There are three problems. A large backlog of chunks is processed in one stretch, both inside the short wait and inside a timer handler in the event loop. Creating the dialog window when it is due adds latency at exactly that moment. And a run that has finished but still has chunks waiting falls into the dialog path.

I will give `take` a deadline. It pulls one chunk at a time and hands each to `onMoves` in order. It stops when the deadline passes, but always after at least one chunk if any is waiting. It returns true only when the run has ended and every chunk has been taken. This needs the hand-over's `take` to accept a maximum count, and to report "done" rather than just "ended". I also need a way to ask whether the run has ended without taking anything, so `ended()`. Both probably live in the hand-over type and need a look there. I considered a fixed chunk count per call instead of a time limit. But chunk cost depends on `onMoves`, so a deadline bounds the stretch more directly. In the short phase the deadline is `start + kDialogDelay`. In the event loop it is `now + kPoll`. The final drain after `worker.join()` uses `Clock::time_point::max()`, so nothing is left behind.

For the dialog, I will hold it in a `std::optional` and build it in the short phase as soon as the cursor shows. Calling `adjustSize()` and `winId()` makes the native window exist while the dialog stays hidden, so `show()` later is cheap. If the short phase ends before the cursor delay, no dialog is ever built. The long phase constructs one only if it is still empty.

After the short phase, I will fold `handOver.ended()` into `done`. A run that has finished while chunks still wait then skips the dialog, and its moves go through the final unbounded `take`. This also lets me drop the initial `update()` before `exec()`. The old one existed to catch a run that ended while the dialog was being built. Calling `take` there would now be a possibly long stretch of work before the dialog appears. Instead I set the progress once, show the dialog, start the timer and enter `exec()` immediately. No `quit()` can happen before `exec()`, which would otherwise be lost.

Edge cases. A run can end during the dialog phase with a backlog. `take` then keeps returning false until the backlog drains, so the loop keeps polling and the dialog stays responsive meanwhile. When `onMoves` throws, only the chunk in hand is involved, and the rest probably stay in the hand-over. The failure is stored, the run stopped and the loop quit, as before. Cancelling still only calls `stop()`. The cancel connection now goes through `*dialog`.

A test should pin down several things. With a large backlog, no single `take` pass runs far past its deadline, while at least one chunk is processed per call. Chunks reach `onMoves` oldest first and none are lost. A run that ends with chunks pending shows no dialog. A run past `kDialogDelay` shows it. A throwing `onMoves` propagates after the worker has joined.